When heron is run over folders the caller holds open, as heron-batch does, an input named input.txt that is a FIFO with no writer makes the run block for ever. An input that is a device can be read without end. For such runs, inputs that are not regular files should be refused promptly with a "not ready" error rather than hung on. Callers that open files themselves also need a way to hold those files under heron's own sharing rules, so that a case cannot write a file that is being read or written elsewhere.

Today create_file opens with O_RDONLY or O_WRONLY plus O_CLOEXEC and O_NOCTTY. It then fstats the descriptor and refuses directories. Opening a FIFO for reading blocks inside open() until a writer appears, so no check made after the open can help. The base folder's regular-input-only setting is exposed through posix::only_regular_input(). When that setting is on and the open is a read, I add O_NONBLOCK so the open returns at once. After the fstat and the directory check, anything that is not S_ISREG is refused with error_not_ready, which the header describes as 21. Folders still get access denied because that check comes first. For regular files I clear O_NONBLOCK again with F_GETFL/F_SETFL, so later reads behave as they always have. If that fcntl fails, the file is refused with the mapped errno.

The second need is hold_file(handle, access). It gives callers such as the batch sys layer, which open input, output and standard output themselves, the same share lock create_file takes. It fstats the descriptor and returns the errno code if the descriptor is bad or fstat fails. Character devices are not held and return 0. Everything else goes to take_share_lock with write when the access is write. I reuse take_share_lock instead of calling flock directly so that the lock semantics, including the file-system-without-locks case, stay in one place. The declaration, the heron::hold_file wrapper and run_in_folder_at are needed alongside.

Tests should run the file-system cases through run_in_folder_at with regular-only input and expect the same results as the program and as run_in_folder. Ideally they should also check that a FIFO input.txt fails with 21 without hanging.